In the macro editor, tabbing into a macro action's delay or X/Y field and leaving without typing can still change the stored value. A recorded 2 ms delay, below the minimum that may be typed, gets raised. Passing through a field untouched should change nothing, so that recorded timings stay exactly as captured.

Today CMacroPage::LeaveField clamps whatever text is in the edit box every time focus leaves it while an action is selected. The delay goes through take(10, 65535) and the X/Y offsets through take(-127, 127). Recording can produce delays below 10, such as the 2 ms gap between a quick key down and key up. So a plain setfocus/killfocus pass over edit_macro_delay, with the box still showing "2", rewrites the delay to the minimum. The clamp is right for typed input but wrong for a value the user never touched.

I will compare the edit's text with the string form of the current value for that field: delay, dx or dy. If they match, I return before clamping. I prefer this to loosening the clamp, because typed values should still obey the limits. It also avoids tracking a dirty flag across focus events. If the user retypes the same text, it also counts as unchanged, which is harmless. The test records a 2 ms delay, selects that action, tabs in and out, and checks that both the stored delay and the shown text remain 2.